When the helper job for a second-phase search is built, the match count can exceed the space in the global match array, or can be negative. The job then copies past the end of the array. The copy should stay within the array and treat a negative count as zero, while the helper's other job fields keep their current values.

In `ayudantes`, the job for the helpers gets its `coincidencias` from `gaCoincidencias1`. The copy starts at index 1 and takes `nCoincidencias` elements, but only when the count is positive. Nothing checks the count against the size of `gaCoincidencias1`. If `nCoincidencias` is larger than `gaCoincidencias1.size() - 1`, the end iterator runs past the array and the copy reads beyond it. The comment I'm adding records the intent: windows beyond the array belong to the program's own thread, which reports them, so the helpers don't need them.

I clamp the count instead of rejecting the job. A negative count goes to 0 through `std::max<int16_t>`, and the result is capped at `size() - 1` with `std::min<size_t>`. This also makes the `> 0` guard unnecessary, because an empty range gives an empty assign. I also need to include `<algorithm>`. Tests should cover three cases: a count above the array's capacity gives exactly `size() - 1` elements, a negative count gives none, and a normal count is copied unchanged.